The vector operations still offer an "out += x × h" spectrum routine, and the partition stage has a method that uses it. Nothing needs that path any more, so it is code to maintain and test for no benefit. It should go, leaving one way to sum spectrum products.

Today the header declares multiplyAccumulateSpectra next to multiplySpectra and sumOfSpectrumProducts. Its implementation first reads the packed DC and Nyquist values in slot 0, then runs multiplyAccumulateParts, then writes slot 0 back. Its only caller I know of is PartitionStage::accumulateNewestWithFirst, which uses it or multiplySpectra depending on sumUsed. PartitionStage::accumulate already does its summing through sumOfSpectrumProducts, which adds in order of k, so the incremental path is redundant. Rather than keep two accumulation styles that must handle slot 0 the same way, I'll delete the declaration, the implementation with its helper, and accumulateNewestWithFirst. Before that I'll search for any other callers, and check whether sumUsed is still read anywhere.

In the test PackedSpectrumProductsAndLayout, the ar/ai copies and their expectation have to go. The checks on multiplySpectra and on the three-pair sum stay, and they still cover packed slot 0. While in the file, I'll fold weightedSumParts into weightedSum.